The read-ahead defaults are fixed at two workers and 4 MiB blocks whatever the machine. On one or two cores the workers compete with the scanning thread, and large blocks waste decoding when a stream stops. The defaults should fit the machine, and read-ahead should be skipped on a single core.

Today ReadAheadOptions defaults to 4 MiB blocks, 4 blocks ahead and 2 workers, no matter how many cores there are. On a single core the two workers only steal time from the scanning thread. On two cores the second worker mostly adds context switching. The 4 MiB unit also means that when a stream stops, a lot has been read and decoded for nothing. The copy out of a smaller block is also likelier to come from memory the worker has just touched. So I am dropping blockBytes to 1 MiB and raising blocksAhead to 8. That halves the amount of data ahead of the reader, from 16 MiB to 8 MiB, in finer pieces.

For workers, I derive the default from std::thread::hardware_concurrency as cores minus one, clamped to the range 0 to 2, in a free function declared next to the options. WithReadAhead already treats workers <= 0 as "no read-ahead", so a zero result needs no new path. It is also the result when hardware_concurrency reports 0 because it cannot tell. Callers that set workers explicitly are unaffected. A test should pin the clamp at 0, 1 and 2, and check that 0 workers yields a device with no read-ahead.